The Asahi maker note reader reports "version not supported" through a global warning channel, so the warning is not tied to the read that produced it. A host running several reads, each with its own warning sink, cannot tell which read the message belongs to. The warning should go to the context of the read that triggered it.

Today, `refuse()` takes no arguments and calls the global `exifwarn` with "Asahi maker note version not supported". It is reached in three cases. First, the header span cannot be viewed. Second, an "AOC\0" header is followed by bytes that are neither two spaces nor two zeros. Third, a note without a header has an entry count at or below `FEWEST_HEADERLESS`. The read now has an explicit context, `detail::context`, and `tiff_view` carries a pointer to it, so the tiff_view is the natural way to reach it from here. Other readers, such as `makermatch` and `readnote`, already warn through `detail::warn(view.ctx, ...)`.

So I will make `refuse` take the `tiff_view` and call `detail::warn(view.ctx, ...)` with the same message text. I also need to include "exif/context.h". The count check reads a two-byte value, and `exif2byte` is probably being replaced project-wide by `get16`. I will switch to `get16` with the same byte order and the same comparison. A host-made view probably carries a null ctx, and `detail::warn` presumably falls back to the default sink in that case; I should check that. A test should trigger each refusal path and confirm that the warning reaches the read's own handler and not the global sink.